The page-text benchmark measures a cache hit, not real text extraction. The document keeps the text of pages it has already read, so every iteration after the first reuses it. Each timed iteration should cost what a first read of the page costs.

Right now PageTextOurs builds a fresh BL::SelectCaret each iteration, but always over the same s->document. Since the document keeps the text of the pages read last, only the first GetPageText call does the real work, and later ones mostly measure a cache lookup. Making a new caret is not enough, because the state lives in the document, not in the caret. So each iteration needs its own document, opened from s->path through HostBL::OpenDocument inside the paused section. I hold it in a bench::ObjectPtr declared outside the loop. Assigning the new one drops the previous document, cached text included, while timing is still paused, so the teardown stays untimed too.

A test or sanity check should confirm that chars still matches across iterations and that each iteration pays for a full extraction. I also need to check that PageSubject exposes path. Other users of page text, such as MarkupDriver::DragOver, must copy what they need, since the cache may evict a page.